Finishing a segment is single-threaded today. Every consumer's end-of-segment work runs one after another on the driving thread, even though most consumers only read the segment's runs and each writes its own part of the result. On long segments this leaves the requested thread count unused and makes the whole job slow. What is wanted is for the read-only consumers of a long enough segment to finish in parallel, up to the number of threads the request allows. Results and the reported fault must stay the same as before: the first failure in consumer order.

Right now `drive` loops over `consumers.each` once per segment and calls `finish_segment` on each consumer in turn. It stops at the first status that is not ok and stores it in `out->status`. When `rq.keep_runs` is set, the last consumer takes the runs, so it has to run after the rest and by itself. Every consumer before it only reads `runs` and writes its own slice of the result, so those can safely run at the same time. I would spread them across lanes, giving lane k the consumers k, k+lanes, and so on. The number of lanes is the number of readers, capped by `rq.threads` (at least one). I only go parallel when the segment spans at least `2 * rq.min_stretch`. Starting threads for a short segment costs more than it saves.

An exception thrown on a worker thread would call terminate, so each reader call has to be caught. Whatever escapes becomes a memory fault, because running out of memory is the only thing I expect to be thrown there. Starting a thread can fail as well. In that case I catch the error and the calling thread takes over any lanes that did not start, so no consumer gets skipped. Statuses go into a per-consumer vector. I check it in order after the join so the fault reported is the first one by index, just as before. One difference: readers that come after a failing one now still run. That is acceptable because their output is dropped along with the fault. The taking consumer runs only if every reader succeeded, and it runs on the calling thread without the catch wrapper. That keeps its old behaviour.

I also need to confirm that every consumer's `finish_segment` really touches only its own output and treats `runs` as read-only. Tests should check that results with several threads match a single-threaded run on long segments. They should check that a fault in an earlier consumer is the one reported even when a later consumer also fails. And they should check that short segments and `threads` set to 0 still work.